The prepared resume path and the window-refresh path each set up the per-thread scratch command input in the same way. Each copies the prepared command's name, sub, spec, args, series, values and limit. Each borrows non-owning views of the frame's float columns and clears them on the way out through its own local guard. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared way to set up and release this scratch input. Both paths must keep their current behaviour: no allocation per refresh, no reference counts touched, and columns left unshared afterwards.

Today run_prepared_resume takes scratch_input() and arms a local Release struct whose destructor clears in.inputs. It copies the seven fields from p.in, then pushes one Column::shared_f64 per position in p.input_pos. Each of those wraps the frame's buffer in a shared_ptr built with an empty owner, so it aliases the buffer without counting a reference. run_window_command does exactly the same against scratch_command(), p.window_in and p.window_input_pos. The guard matters. If a view outlives the call, the frame's column might count as shared and an append would copy it instead of growing it in place.

I'll factor this into a fill_scratch function declared in the header next to PreparedResume. It takes the scratch object, the prototype input, the frame and a span of positions, and returns a small non-copyable guard, ScratchInput. The guard holds a reference to the input and clears inputs in its destructor. Returning the guard by value works even though it cannot be copied: from C++17 the prvalue is built directly in the caller, so only the caller's guard exists and the clear runs once, when the caller's scope ends. The function also clears inputs before it fills them. That way a leftover view from an earlier call can't add to the new set. I keep the per-thread scratch objects where they are rather than allocating a fresh input, since avoiding allocation on refresh is the point.

Each caller keeps the guard alive as a named const local while it runs the hook, and the resume path keeps it across its early return when has_nan is true. The window path runs eval_hook(scratch.in.spec)->run(scratch.in). Tests should check three things: resuming from every split still matches the batch result, window commands give the same columns as before, and after a refresh the frame's columns can still be appended without a copy.